The arbitrary-axis rule for entities that carry an extrusion direction is currently handled inside the per-entity extrusion reader itself. It holds mutable axis state, and callers must remember to test whether the axes are plain and to derive the axes before converting anything. The axis derivation should be available on its own, so that it can be shared and reused. Existing entity reading must behave exactly as it does today.

Today Extrusion carries n plus mutable ax/ay that only get filled by axes(), and the free toWorld(tpoly&, Extrusion&, elevation) calls plain() and then axes() itself. readArc (and readText) also have to repeat the plain() check before calling extrusion.toWorld on the centre. I am moving the axis math into a separate ExtrusionAxes value built by extrusionAxes(n0, n1, n2). It holds a plain flag and its own toWorld, and worldAngle becomes a free function over it. Extrusion::axes() now returns that value and has no side effect. I prefer this over keeping a mutating axes() call, because a const value cannot be converted twice or used before it is derived.

In this file, each toWorld call for lines, polylines and solids now passes extrusion.axes(). The arc computes the axes once and reuses them for the outline and the centre. ExtrusionAxes::toWorld probably returns early when plain, and that still needs a check. Otherwise the centre would get transformed on plain arcs. The hatch and text readers change the same way. A test should check that the output is the same for N = (0, 0, 1), for a zero or non-finite N, and for a mirrored N = (0, 0, -1) arc, where x is negated.